Today, once an update is installed, the launcher starts the new build and quits straight away, whether or not that build actually comes up. If the new version crashes or never shows a window, the player is left with no working launcher and no way back. The old launcher should stay until the new one is really running, and restore the build it replaced if it is not. The Update page should also offer going back to the previous version. Settings that fail to save should be reported instead of silently lost.

Right now `update_frame` waits for the job to report `installed`. Then it calls `save_settings` and ignores the result, and calls `restart_from(appimage, version)`. If the process spawns, it sets `restarted` so the caller exits. A successful spawn is the only check. A build that segfaults on startup, or has no window, still replaces the running launcher, and the old file is already gone. The settings toggle also discards the result of `save_settings`. A failed write therefore goes unnoticed, and in the restart path the new launcher reads stale settings.

The groundwork sits in the new restart module. The install step now leaves the replaced file beside the AppImage as a `.previous-v<version>` copy and hands back its path. `Starting` launches the program with `--ready-fd 3`, and the new launcher writes one byte there after its first frame. `Starting::poll` reports kStarted, or kFailed with a reason once the process exits or stays silent past `kStartBound`. `put_back` restores the kept file over `install_target(appimage)`. This page has to stop treating a spawn as success and drive that handshake across frames, because `poll` looks without waiting and the UI keeps drawing meanwhile.

I'll put the shared path in a `start_new` helper. It records `kept` and a human label such as "The update to vX" or "vX", then starts the process. If starting fails immediately, it puts the kept file back. On later frames, `watch_start` polls. On kStarted, `update_frame` returns true, the same signal the caller already uses to quit. On kFailed it puts the file back and builds one message. If the restore worked, the message says the old version was put back and gives the reason with its first letter capitalised. If the restore failed, it gives both the reason and the restore error. The message also goes to stderr with the "launcher:" prefix. After a failed start I clear `previous_looked`, so `find_previous` rescans and the button offers whatever is actually on disk. A non-empty `kept` or `restart_error` must keep `update_frame` from trying again every frame.

The go-back button reuses the same machinery instead of a separate exec path. It saves the settings, then calls `swap_in(previous.path, target, current version)`, which keeps the running build as the new previous. Then it calls `start_new` with `--tab Update` so the older launcher opens on this page. If either the save or the swap fails, it stops with a message and starts nothing. The button is hidden when there is no previous build, no AppImage, or when the kept version equals the running version, since that is no step back. It is disabled while the game runs, a job is busy, a start is pending, or an install is waiting to restart.

The restart path must not start the new launcher when the settings cannot be written, or the user's change would be lost. It shows an error instead, and the update takes effect on the next start. The toggle keeps its own `settings_error` line. This needs new fields on `UpdatePage`: `kept`, `starting`, `starting_what`, `previous`, `previous_looked`, `settings_error`, and a `restarting()` helper. It also needs `kept` on the job view and an `error` out-parameter on `save_settings`. Those headers need a look. I also add a "Starting …" status line.

Tests should pin down several things. `Starting` passes the given arguments plus the ready pipe and closes every other descriptor. A child that writes the byte counts as started. One that exits or stays silent yields the documented reasons. `download_and_install` reports the kept path, including through a symlinked AppImage. `swap_in` and `put_back` leave the target intact when they fail.